Empty inline bodies are written inconsistently across the racing code. Some use `{ }` and others `{}`, and constructor initializer lists sit on the same line as the signature. Bring these to one house style so diffs and reviews stay clean. Behaviour must not change.

Today `ContactPenalty`'s default constructor puts its whole initializer list on the signature line and ends with an empty body written `{ }`. The protected `OnReset` hook in the track object class also has a spaced empty body. The controller classes in Gridwell use the same spaced form, and `NullRacecarController` puts its base-class initializer on the signature line. Nothing is wrong at runtime. The mix of styles is the problem, and it makes later edits noisy.

I'll break the constructor after the colon and indent the initializers (`mPenalty`, `mThrottleCut`, `mIsApplied`) on the next line. Every empty body becomes `{}`, including the `override` ones in `NullRacecarController`. The initializer order, the values and the virtual/override signatures stay exactly as they are, so generated code is unchanged. There is nothing new to test. The existing build and tests only need to pass untouched. Other files with `{ }` probably exist and are worth a sweep, ideally backed by a formatter config so the style sticks.